When the user's settings file is a FIFO, Quillmark hangs at startup before any window appears. When the file is a symlink to a device such as /dev/zero, or is an enormous file, the settings screen keeps reading and memory grows without limit. Such a path should not be read or written. The log should say once why, and settings should still work for the rest of the session.

Today both QSettingsUserDefaults constructors build settings_ straight from screenedSettings on the path. That screens the file by reading all of it, then hands it to QSettings with no check of what the path actually is. A FIFO blocks the open or read until something writes to it. /dev/zero never reaches end of file. So the trouble starts before Qt's own reading. I will make the default constructor delegate to the path constructor, so the check lives in one place. Before anything touches the path, I will ask SettingsFileScreen::unusable for a reason. It must never block, and it returns nothing for a missing file, so first runs behave as before. If there is a reason, I will log it once with SystemLog. Then I will point a QSettings in ScreenedIniFormat at an ini inside a QTemporaryDir owned by a new runOnly_ member.

Using the temporary file rather than failing or running without storage means UserDefaults keeps its contract for the session, and the user's path is never written. runOnly_ must be declared before settings_, so the QSettings is destroyed before its directory. The file can also grow after the check, so ScreenedIniFormat::read should stop after maxFileSize + 1 bytes and refuse the file instead of calling readAll. Tests should cover a FIFO, a symlink to /dev/zero, and a file one byte over the limit. They should fork so a hang can be killed after a deadline. Each case should check the logged reason, that no key is read from the file, that a value written is read back, and that the original path is untouched.